The transform's fast loops are about to handle more cases: in the synthesis, four outputs of one phase will share each tap instead of two, and values that are plain doubles will get loops of their own, picked separately for each block of output pairs by what that block reads. The current tests do not reach these cases. They use too few step lengths to cover every way the inner outputs split into groups of two or four. They also never place a single extended value at a block's edge. Both are needed so that every step still equals the definition bit for bit.

The existing synthesis test runs steps of length 4 * Order + Extra, with Extra in 0, 2, 4, 6 and 8, on a transform of size 128. It mixes halves that are or are not doubles, plus an impulse among signed zeros, and compares all ten bytes of each result against DefinitionStep. That was enough while the synthesis loops took inner outputs only two at a time. Once they also take four at a time, the leftover after the groups of four can be any count from zero to three, on top of the odd or even split already covered. So the lengths have to run far enough that the inner outputs reach every count up to 7. I extend Extra through 10, 12 and 14.

That raises a size problem. At Order 30 with Extra 14 the step length is 134, which no longer fits in 128. I give the size a single name, 256, and use it both for SetSize and for the random fill, so the two cannot drift apart.

The second risk comes from choosing the double-only loops per block. Each block of output pairs now scans the values it reads. In the analysis, AnalysisPairs scans from max(0, 2 * Begin + 2 - L) to 2 * End rather than only the two values each pair stands on. From that scan it learns whether everything it reads is a double. If a block's read range is off by one, a block could take the double path while reading a value that is really extended, and the result would differ from the definition only in the low bits. A random signal with every value extended would never show this. I need a signal that is all doubles except one extended value, placed exactly at a block's edge.

So I add a test at N = 512, a length at which the step is cut into blocks of 64 output pairs. It runs over Orders 2, 5 and 30, all three extension modes, and both directions. In the analysis, with L = 2 * Order, the second block's leftmost read is at 130 - L, so I place the extended value there and also one place to its left, at 129 - L. I also test 127, the last value the first block reads. In the synthesis the positions are 62 + Order and Half + 62 + Order, the last pairs of each half that the first block reads, and 64, the first pair of the second block. Each list also includes -1, which leaves every value a double and so covers the all-doubles path with no exception. Since 130 - 60 is still positive, Order 30 does not push any position below zero.

Each case has to pin down three things: that the step matches DefinitionStep in all ten bytes of every output; that the failure message names the order, the mode, the direction and the extended position; and that a fresh seed is used per case so the signals differ. The implementation also now maps short negative positions in MapPosition without Modulo. The wrap and symmetric modes in these tests exercise that path near the left border.